The stacked-molecule shift map treats every grid point alike. That includes points where the stacked molecule sits so close that atoms overlap inside the maximum of the exp-6 term. Those points give meaningless, often deeply negative energies. They distort each panel's colour scale, and the marked minimum often lands on one of them. The picture should set such overlap points apart with hatching and leave them out of every scale and minimum. It should mark the lowest real point instead and say in the legend how many overlap points there are. It should also note when the report's printed minimum is itself one. Long legend lines must stay readable and fit inside the picture.

Right now `stack_map_of` builds the map from the report's tables and crystal position. `panel_scale` then takes its lowest and highest values from every finite cell. `layout_panels` colours each cell through `field_colour` and places the minimum marker on whichever cell the report's minimum line names, found by `find_label`. The legend prints that printed minimum and nothing more. So when the printed minimum, or a huge negative value elsewhere, comes from atoms sitting inside each other, that one point can set the depth of the blue side and gets the gold-free marker as if it were the answer.

The report side can already tell me, for each grid point, the shortest contact and whether it is an overlap point: `report::map_contacts`, `lowest_clear_point`, `printed_minimum_is_overlap`, `exp6_maximum_rho`. I store the result of `map_contacts` on `StackMap` and add a small `is_overlap` helper. That helper reads as false when contacts were not checked or when the indices run past the boolean grid, so a missing or short grid never counts a cell as overlap. `panel_scale` takes an optional contacts pointer and skips overlap cells, which keeps its old behaviour for callers that pass nothing.

For the marker I stop trusting the printed line. I still record where it points (`printed_point`) and whether that is an overlap point. The marker itself goes on `lowest_clear_point`, and its label is the cell's own text. I could have kept marking the printed minimum and just hatched it, but a star on a hatched cell tells the reader nothing useful. The honest answer is the lowest non-overlap point, with a note when the report disagrees. When contacts were not checked, the marker is still the lowest point and the legend says overlap was not checked. Overlap cells get their own count, kept apart from the overflow and non-finite counts, and they are filled through a hatch pattern defined in the defs, drawn in `overlap_colour` and `overlap_hatch_colour`. Their tooltip says "(overlap point)".

The legend text moves into `minimum_lines`, `overlap_text` and `crystal_text`. The page view builds the same notes, so it has to produce exactly the same words, and these must not be private to `write_panel`. The lines are now longer, so `wrapped` breaks them to fit the slot up to the next panel. It breaks after a colon that falls past a third of the width, otherwise at the last blank, and indents the continuation lines by two blanks. The slot is at least `min_slot` plus gap and axis margin, less a little. A legend can now run past the fixed `below_plot`, which I raise to 190. So I render the panels into a separate body first, take the larger of the fixed height and the largest legend bottom as the height, and then write the header. The width now also counts `axis_margin` so the last slot's legend fits.

There is a small collision. When the crystal diamond sits within 60 by 30 pixels of the minimum marker, its "crystal" label swaps to the side opposite the marker's value.

Tests should check several things. An overlap cell is hatched and left out of the scale. The marker moves to the lowest clear point, and the printed point is still recorded. The overlap count and phrasing are right, including the singular form. The unchecked case reads correctly. Wrapped legend lines join back to the full text. The picture's height grows to hold a long legend. The Estat panel still shows no minimum.